The state-variable pair filter's per-sample level tests, "is the last output above 1 in magnitude" and "is the low state inside ±50", need to become integer bit tests so they stay out of the filter's floating-point dependency chain. They must give exactly the answers the float comparisons give today. That includes both signs, zero, denormals, infinities and NaN, so the filter's output does not change.

In the pair's mode, apply checks std::fabs(c.lastOut) > 1.0f before working out level damping. Both tests wait on a value the previous step has only just produced, and they compete with the filter's own float work. A float's magnitude orders the same way as its bits with the sign bit masked off. So "|v| < 50" becomes masked bits < 0x42480000. "|v| > 1" becomes a single unsigned range check over 0x3F800001..0x7F800000, and that range includes infinity but leaves NaN out, because NaN patterns lie above 0x7F800000. The float comparisons are false for NaN, so the bit tests must be false for NaN as well.

The test file needs the new header included and a test that compares both helpers with the comparisons they replace. The inputs are 0, denorm_min, 0.5, 1 and the next float above it, 49.99, the float just below 50, 50 itself, 1e30, infinity and NaN, each with both signs. Those values sit on the boundaries and in the special classes where an off-by-one in the ranges would show up.